The per-window alert logic in UsageAlerts has become one long routine. It mixes period bookkeeping (which period a reading belongs to, reset announcements) with what happens inside a single period: the full mark, threshold crossings, pace readings and pace warnings. The inner part can't be reasoned about or exercised on its own, because it leans on a lambda that captures the window and entry. I want the within-period handling separable from the period bookkeeping. The alerts produced, their order and contents, and the "memory changed" result must stay exactly as they are today.

Right now observeWindow does everything for one labeled window. It drops a non-finite resetsAt, reads the percentage from window.usedPercentage, and defines a local lambda, say, that builds a UsageAlert from the captured source, entry.label, percentage and window.resetsAt. It then handles the reset-since-reading case, replaces the Period when the reset time no longer matches, and goes on to mark reachedFull, announce threshold crossings, record a pace reading and possibly warn about pace. The forecast helper takes a whole UsageWindow, but it only ever reads its resetsAt.

The in-period half only needs a Period, the reading's percentage and reset time, the source and label for the alerts, the reading time, now, the preferences and the output vector. It is tied to observeWindow through the lambda's captures, the percentage local and the window it passes to forecast. So I'll build one template alert up front and call it about. It carries the source, label, percentage, resetsAt and a zero fullAt. It is built after the non-finite resetsAt is cleared, so it sees the same value the lambda did. A small free function then appends a copy of a template with a given type and returns a reference, so the pace path can still set fullAt on the new alert. The type stored in the template is only a placeholder; every append overwrites it.

With that in place, the in-period work becomes its own member, observeInPeriod. It takes the Period by reference plus about, the reading time, now, the preferences and the alerts. It reads the percentage from about.percentage and the reset time from about.resetsAt. forecast changes to take an optional resetsAt instead of the window. That makes it usable from the new member, which has no window. It also means paceForecast has to pass window.resetsAt. I could have kept passing the UsageWindow down, but then the inner routine would depend on the window again for a single field, and about already holds it.

Combining the results needs care. observeWindow may already have set changed when it replaced the period. The return has to be the inner call OR changed, with the call on the left. If changed came first, short-circuiting would skip the threshold and pace handling entirely whenever a new period started. That would be a real behaviour change hidden in a refactor.

Other edge cases. The reset alert emitted on a period change uses about, so it carries the new reading's percentage and resetsAt, just as the lambda did. The early-return reset path also still uses the same values. The header comment on observeWindow needs to say that both routines return whether the memory changed, and that about may be of any type. The Period struct is private, which is fine because the new routine is a member.

Tests should pin down current behaviour. Threshold alerts fire once per crossing, with the highest crossed threshold. A reset alert is emitted when a full period is replaced after its reset time. Changed is reported when a period is replaced even if the new reading announces nothing, and threshold handling still runs on the first reading of a new period. A pace alert carries fullAt and fires only once per period. paceForecast yields nothing when the projected full time falls at or after resetsAt.